The test and validator helpers have a class called a "host window". It is the child window that a test or validator check makes inside the host's frame so the plugin can open its editor there. Next to the host frame and the test program's top-level window, that name is ambiguous: readers cannot tell whose window is meant. I want the class and its factory helpers renamed for what they do, which is hold the editor. Every test and validator check should use the new names, and behaviour must stay exactly the same.

Today `HostWindow` wraps a `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN` window that is created under a parent handle at `left`. It hands out `handle()` and `panel()`, and `destroy()` calls `DestroyWindow` and then pumps messages. `panelHostWindow(left)` widens the test window once and builds one of these. `hostWindowIn(frame, w, h)` does the same for the validator and ends the check if creation fails. The trouble is the name. There is already a `HostFrame`, a `ValidatorFrame` and a top-level `testWindow()`, so "host window" could mean any of them. Comments such as "the panel's window goes with it" then read as if the host's main window were destroyed, when only the holder is.

I'll rename the class to `EditorHolder` and the header to match. The factories become `panelHolder` and `editorHolderIn` so that call sites read consistently. I'll also rename the private member from `window` to `window_`, probably so it is clearly a field and not something a reader would mix up with the class's role. I considered keeping `HostWindow` as an alias so the change stays small. I'm rejecting that because two names for one thing is the confusion I'm trying to remove. The constructor arguments, the window styles, the once-only widening through the static `widened`, and the early return in `destroy()` all stay as they are. This is purely a rename.

Every user has to follow. That covers the panel lifecycle tests, `OpenPanel`'s `host` member and its constructor, and the validator's `editorStorm`, `windowClassGone`, `openIn` and the lifecycle checks. It includes the two-element arrays built from factory calls, the range-for over those arrays, and the default `left = 0` on `panelHolder`. One include list also swaps `PluginHost.h` for `PluginLibrary.h`, and I need to confirm that header provides what that file uses. Test names such as `AHostThatDestroysItsWindowFirst...` describe the host's behaviour, not the class, so they can keep their wording. I should still grep for any leftover `HostWindow` or `hostWindowIn` references and includes.

No new test is needed, because behaviour does not change. The existing lifecycle tests already pin that down. Closing and reopening in a new holder must give a complete second panel, opening again without closing must replace the panel, and destroying the holder first must still allow a clean reopen and close. These tests and the validator checks should build and pass unchanged apart from the names.